A push that arrives just before the user signs out can still show up on the desktop afterwards. This happens when the notification service is still rewriting the push, for example while it waits for a message preview, and it can reveal the previous account's message. A push that arrived before any clearing of all notifications should be dropped. Pushes that arrive after the sign-out should still be shown.

Right now `PushLayer::deliver` spawns `present` with nothing but the payload. `removeAllDeliveredNotifications` withdraws what is already in the centre. It cannot reach a push that is still in flight. So the notification service can finish its rewrite after the sign-out, and `present` then hands the result to `add` as if nothing had happened. My plan is to give `NotificationCenter` a pure virtual `clearings()` count. `deliver` reads it when the push arrives, and `present` compares it again just before building the request. If the count has changed, `present` returns without showing anything. A monotonic counter covers several clearings in a row, and it avoids adding a withdrawal queue to the centre. From `add` on, the centre's own clearing already handles the notification.

Every implementer now has to provide the override. The GDBus centre returns its own counter. The fake in this header reports `removeAllCalls` cast to `std::uint64_t`, which needs `<cstdint>`. The application test should hold a preview, sign out while the service waits, and check that nothing reaches the desktop. It should then check that a push sent after the sign-out is shown.